Our probe program throws away several shell call results with a void cast: destroying windows, setting the pause menu text, posting the rebuild to the main thread, and emitting the ping. Readers cannot tell if each ignored failure is deliberate. Every discarded result should carry a short note on why ignoring it is harmless.

The probe casts four results to void and gives no reason. In build_walls it destroys every window whose label starts with "wall-". In the menu handler, toggling pause calls pause_item->set_text to switch between "Pause wallpaper" and "Resume wallpaper". The monitor-watching thread posts build_walls through post_to_main when the monitor layout has changed. A detached thread emits "probe:ping" once the page reports "listening". Behaviour is fine in each case, but a maintainer has no way to tell whether the ignored result is careless or intended. So I keep the behaviour and add one comment per call explaining why it can fail quietly.

For the destroy: a window that is already gone needs no work, and the script checks which windows remain. For set_text: the script reads the menu back, so a failed change shows up there. For post_to_main: it fails only once the loop has ended, and the probe is ending then anyway. For emit: the script waits for the page to report the ping, so a lost one fails the run there. No code paths change, so tests need nothing new.